When a stream lock is held by a thread that will never release it, for example when the process exits mid-decode, giving up on it should take a fixed wall-clock time of about 250 ms. Today that wait is only a count of short sleeps. On slow or instrumented runs it can stretch far longer and make exit noticeably slow.

Right now `lock_unless_abandoned` calls `try_lock` up to `ABANDONED_LOCK_POLLS` (250) times, sleeping `POLL_INTERVAL` (1 ms) between attempts. The intent was roughly 250 ms, but `sleep_for` only guarantees a minimum. Coarse timer granularity, a loaded machine, or a sanitizer run can make each sleep much longer than 1 ms. The attempts themselves also take time. So the real wait is unbounded in wall-clock terms, and it is worst in exactly the runs, like exit with a decode in flight, where we want to know how long exit takes.

I'll express the limit as a duration, `ABANDONED_LOCK_WAIT`. I'll compute a deadline from `steady_clock` once, then loop on `try_lock`, returning false once `now` reaches the deadline and sleeping between attempts. Using `steady_clock` keeps wall-clock adjustments out of it. The lock is still always tried at least once, and a success after a sleep still returns true. The sleep interval stays 1 ms. A test should check that exit while a lock is abandoned returns within a bound close to the intended wait, not a multiple of it.